Command sending and transfer runs can only be used through the dialog plumbing. A non-dialog holder of the state, document, message boxes and sender still has to build a full dialog context, TCP link included, just to send commands. It should need only what commands use, so the command layer stands apart from the UI.

Today this class owns the state, document, a MessageLog, MessageBoxes and a CommandSender. It builds a DialogContext from those plus tcpLink_, pulling in settings/DialogContext.h and settings/TransferRun.h. The send-function types elsewhere also take a DialogContext&: AreaTransfer::SendArea, AreaListDialog::SendArea and the sendPage pointer. So every command function is tied to the dialog bundle even though it only needs the state, document, boxes and sender.

I'll split the code into three places. SettingsDocument moves to core. The command functions and the TransferPacer/TransferRun machinery move into commands and take a slimmer CommandContext of state, document, boxes and sender. DialogContext and DialogSetup move to ui. This class then holds a CommandContext in place of the DialogContext.

Every include of the old paths must follow, across dialogs, ctl and app. The dialog headers forward-declare both context structs. The dialogs still take DialogContext, so they probably have to hand a CommandContext to the send functions. I still need to check whether tcpLink_ is still used here.

A test should pin down that commands sent through this class come out unchanged.